Three gaps in the PCL emulation need closing.

First, a combined command such as ESC * c 50 a 5 b 0 P applies each parameter as soon as its lower-case letter arrives. A command cut off by a CR, a control byte or the next ESC still leaves its earlier parameters in effect. Printers apply the whole command only at its upper-case terminator.

Second, raster graphics accept only unencoded rows. Compressed data, source width and height, and presentation mode are not handled.

Third, there is no way to stop a job once an outside limit is reached. A fuzzer or benchmark should also be able to copy a started emulation with `copyEmulation` instead of starting it again and reloading fonts.

Right now the parser calls dispatchParameter for every lower-case parameter letter as it arrives. It resets the value each time and skips the dispatch while recording a macro. So "\e*c50a\r" has already set the rule width before the CR cuts it off. I want each parameter held in the parser and dispatched in order when the upper-case terminator comes, followed by the terminator's own value. Anything that abandons the sequence then drops the held parameters along with it. I'll keep a small fixed array of letter/value pairs with a count rather than a vector, so holding parameters needs no allocation. Sixteen entries is more than any real command uses, and extra parameters are dropped. The count is cleared when a new parameter character begins a sequence. While recording, nothing is held, as nothing was dispatched before.

Raster state today is three loose fields on Emulation: rasterActive, rasterLeft and rasterRow. The asterisk handler starts raster mode at the cursor or at zero and treats a zero-length ESC * b W as a blank row. finishData draws the bytes as they came. None of that understands compression modes. Delta-row data needs the previous row, so I'll gather raster state into its own struct and move the handling out of the asterisk switch into rasterCommand, rasterRowData and resetRaster. The struct holds left, compression (0 to 3), presentation, source width and height, rows done, and a seed row. The seed is a fixed array of 510 bytes, 4080 dots, which is the widest logical page, so no decoded row can need more. resetPage calls resetRaster instead of clearing a flag. ESC * v W colour data belongs nearby. It has to be recognised as carrying data and read past, so its bytes are not parsed as text.

For stopping, a plain stopped flag that the caller sets is enough. parseBytes checks it in its loop, so the rest of the buffer is never examined. I'll note in the comment that parseBytes feeds nothing once the job is stopped.

Copying is the largest part. copyEmulation has to duplicate page state, parser and macros, and copy font and macro blocks into the destination's own heap. It keeps the destination's hooks and bitmap, with the bitmap left clear. It returns false when the destination heap's budget cannot hold the source's blocks. To copy a block the heap needs to report its size, so Heap gets a static blockSize that reads the header. So a fuzzer that copies the same template repeatedly can skip re-copying fonts, I'll add a per-emulation serial and a fontEdits counter bumped on every slot change. I'll also record which emulation and edit count the fonts came from, and whether they changed afterwards. Every path that touches slots will need a look to make sure it bumps the counter.

Tests should pin down the combined-command behaviour. A full command prints a 50×5-dot rule of 250 dots. Cut off by CR, by ESC, or by a control byte inside a value, it leaves no width and prints nothing. An earlier complete command keeps its value (8 wide gives 40). Font criteria follow the same rule: "(s1p" cut off leaves spacing 0, while "(s1p14V" sets spacing 1 and height 1400. Raster compression modes, seed-row carry-over and copyEmulation deserve tests of their own.